The AWS JSON reader and the general JSON reader each keep their own private copy of the same bounded RapidJSON input stream. That stream is the class that hands RapidJSON a NUL only at the true end of the text. The two copies can drift apart, and a fix to one can be forgotten in the other. There should be a single shared definition that both readers use, and parsing behaviour should not change.

Today, in the `vorn::aws` file's anonymous namespace, `read_json` builds a local `BoundedStream` over `text` and passes it to `rapidjson::Reader::Parse` with the iterative, numbers-as-strings and validate-encoding flags. `Peek` and `Take` return '\0' once `pos_` reaches `end_`, and `Tell` reports the offset from `begin_`. The Put family are no-ops. The `vorn::json` reader carries a near-identical class that differs only in comments. I am moving that class into a header in the json library, `bounded_stream.hpp`, in the `vorn::json` namespace. The json reader includes it directly. Here I include "json/bounded_stream.hpp", delete the local copy and construct `json::BoundedStream` in `read_json`. I prefer this to having the aws code call into the json reader's internals, because the stream is a small, self-contained piece that both parsers need.

The shared header has to keep exactly the same semantics. That includes returning '\0' at the real end, so the existing check on whether the reader stopped short of the end still works. It also includes offsets counted from the start of `text`, since error positions depend on them. The aws target probably needs to see the json headers in its include paths or link dependencies, and that needs a check. Tests should confirm that error offsets reported through `Tell` are unchanged. They should also confirm that text with an embedded NUL before the end is still rejected rather than silently cut short.